Building a block's token lists is slow. Most of a block's time goes into hashing millions of tokens, so indexing large collections drags. Lists should be built faster and handed out in token-byte order, and the postings tests must keep checking the same results.

Today BlockLists keeps a QHash<QString, List> whose List holds a QByteArray. The tests read it through lists(): readBack walks the hash and appends each value's bytes under its key, and damagedList looks up the entry for "混凝土" directly. copyLists builds its own vector of UTF-8 keys with pointers to the bytes and sorts it, because the COPY rows should arrive in COLLATE "C" order. I'm replacing the hash with an open-slot KeyIndex over numeric keys and a vector of Lists that hold std::string. Exposing lists() would then leak that internal shape. Since copyLists already needs sorted UTF-8 pairs, a single sorted() accessor serves it and the tests alike, and its sort lives in one place.

The tests therefore have to move. readBack iterates sorted(), converts each UTF-8 key back to QString for the map and for placesKept, and appends from the std::string's data() and size(). damagedList has no keyed lookup anymore, so it scans sorted() for the UTF-8 of "混凝土". It should also assert that the bytes it finds are non-empty. Otherwise a missed match would leave whole empty, and the truncation loop would pass without testing anything.